When the output path is a symbolic link, the links are followed with hand-written path splitting and a growing readlink buffer. That code is hard to trust and untested for chains of relative links in a subfolder. Link resolution should stay correct there, with the links left in place.

Today followLinks walks links with lstat and readlink, growing a PATH_MAX buffer whenever the result may have been cut short. It joins a relative target onto folderOf(path) by hand, and nameOf picks out the last component. As far as I can tell this works, but it is a lot of string handling to get right. I'd rather express it with std::filesystem: symlink_status and read_symlink with an error_code, then parent_path() / target. That operator already gives the rule I need: an absolute target replaces the path, and a relative one lies beside the link. The loop stays bounded by LINK_HOPS and stops when a status or read fails, as before.

The edge cases to check:
- A bare name has an empty parent path, which joins cleanly. openFolderOf must fall back to "." for it.
- The empty-name check becomes !target.has_filename().

Once followLinks, openFolderOf and the name check use these, folderOf, nameOf and the climits include can go.

The test should chain two relative links inside a subfolder, links/result.txt to chained.txt to ../created.txt. It should assert that each hop resolves from its own folder and that created.txt receives the result. Both links must remain links, and no stray files may appear.